Piping the command-line run into something that stops reading early, such as `songsaver --uid demo500 | head -3`, goes badly. Once the reader is gone, the next write to standard output raises SIGPIPE and the process dies wherever it is, which can be in the middle of saving a song. That leaves a part file or an index that does not match the folder. The run should instead notice that its output has closed and stop as cleanly as it does after Ctrl+C: no half-written song, index and files in agreement. It should then exit with 141, the status a pipeline expects from a writer whose reader left.

Today every console write in ConsoleControls is a bare fprintf, fputc or fflush on out_: Say, SetStatusText, DrawLocked and EndBarLocked all do this, and none of them checks the result. RunInvocation installs StopOnSignals for Ctrl+C but does nothing about SIGPIPE. So when a pipe's reader closes, the default disposition kills the process at the first write, and the download thread may be partway through a song. The Ctrl+C path already knows how to wind down cleanly through the cancel flag, so the fix is to route a closed output into that same path.

I'll ignore SIGPIPE in RunInvocation, which turns the broken pipe into a failed write. All output then goes through one WriteOutLocked helper that does fputs plus fflush. On failure it sets outputClosed_, calls a stop callback once, and writes nothing more after that. Error messages still go to err_. RunCommandLine registers a callback that stores true in cancel and calls notify_all, and its released lambda maps the final status to OutputClosed (141) when the output failed. For that to work, RunCommandLine's cancel parameter has to become a non-const std::atomic<bool>&. That ripples into the test fixtures that currently pass a const atomic, so both of them need the const dropped. I prefer this to handling SIGPIPE in a signal handler: a handler can't tell a closed stdout from another broken socket, while checking the write result is exact and keeps the signal handling in StopOnSignals unchanged.

There are some edge cases. The callback runs under consoleMutex_, so it must only touch the atomic and never call back into the controls. Quiet mode writes nothing to out_, so a closed pipe goes unnoticed there; that seems acceptable. The failure can happen in any phase, including the bar's final newline. Since later writes return early, the callback fires only once.

To test this, the existing CommandLineChild re-spawn needs a way to run a different uid with line output. It will read SONGSAVER_CLI_TEST_UID. When that is set, quiet becomes false so statuses are printed as lines into a pipe; when it is unset, the old demobig quiet run stays as it was. The new CommandLineSignals test starts a slow SampleService at rate 1048576 and spawns the child with its stdout on a pipe2 end. It reads lines the way head would until one starts with "下载中", then closes the reader and waits for the child.

The test should pin down four things. The child exits normally with status cli::OutputClosed, not by signal. Every index entry's file exists with the recorded size. The song files in the folder match the index exactly, which means no stray part files. Fewer than 500 songs were recorded, which proves the run actually stopped early rather than finishing.